When a batch conversion run is cancelled, the user gets no closing message at all. The dialog just ends, with no word on how many files were converted before the stop. The run should always end with a message. A cancelled run should say it was cancelled and how far it came, the same way a run stopped after an error does. Workers should also use the chosen converter.

At the end of RunBatch, the summary message sits inside `if (!cancelled)`. A failed run reports "stopped after an error" along with converted and images, and a normal run says it completed. A cancelled run skips the MessageDlg entirely. Cancelling is a case where the user most needs to know how much work got done, so I'm taking away the guard and adding a third branch: "Processing was cancelled!" with the same "Files converted before it: N of M." wording. I'm checking cancelled ahead of failed, so a run that has both flags reports the cancellation. I considered keeping the guard and showing a separate cancel dialog. One message built in one place keeps the wording consistent.

I'm attaching the non-image note only when the run was not cancelled. After a cancel, the scan may not have reached every file, so the note could mislead. Separately, TBatchWorkers now takes Converter next to WorkerCount, so the workers run the selected converter. Its constructor and anything else that builds it need updating, which I still need to check. Tests should pin down three things. A cancelled run shows the cancel message with the right counts. A failed run keeps its error message. The non-image note appears only on runs that were not cancelled.